Measuring a screen builds a whole throwaway buffer and its pixel mappings just to learn how many frames a picture needs, and then places the installation a second time. Measuring should give the frame count without that work. The count must always equal what a real set-up lays out, across packet sizes and modes.

Today Player::measure builds a local Buffer, runs initScreen on it and reads frameCount. It then constructs a Placed for the same topology and angle again to get the sensors and screen size. initScreen itself builds a fresh mapping for every slot and runs initFromTopologyData on each. Player::initScreen also places the installation a second time for the sensor grid. All of this repeats the same work. I plan to count frames straight from the placed coordinates, using the largest typeSlotSize among the valid entries for the mode and passing that, with the entry count and frame length, to Data::framesFor. Slot 0 is then built once and the other slots are clones of it, and the placement initScreen computes is handed back to the caller.

The risk is that the count and the real layout drift apart. So the test pins equality: for packet sizes 3, 40, 918, 1200 and 65535 and for the mask, rgb and video modes, measure's frames must equal the frameCount of the buffer after initScreen. A small packet like 3 and the largest size are the likely edges where rounding would differ.